When a settings file loads badly, the "Type mismatch" error (13) never says where the fault is. Users cannot find which line or field to fix. The message should name the line and setting. For a number box, it should also quote the text that is not one number.

Today, a bad value in a configuration file reaches the user as "Error occured:13,Type mismatch\rPlease try again!". The message does not say which of the many lines caused it. The loader probably knows both the line number and the field name at the moment it refuses a value, so it should put them into the description. An example is "Type mismatch in line 12 (ModFreq)". For number boxes such as Pref_Voltage, which are stored as quoted text, it should also quote the offending text and say it "is not one number". I also want the whole text treated as the number, not read up to a blank, because a partial read would quietly load another value. Other error kinds, such as 380, keep their plain wording.

In this test file I only update the expected strings. The option found where a number belongs should name line 12 (ModFreq). The voltage "x" should name line 24 (Pref_Voltage) and quote "x". The line numbers differ between file formats, so each suite's expectation has to be checked against its own layout, and the other panel and config tests need the same update. Tests should pin down the exact wording, including the quoted text, because users will read it.